The web version of the beam program has four rough edges. A message about a broken project file shows the page's internal folder path instead of just the file name. A reference file kept in the browser that the core cannot read is used silently, with no word to the person. "Восстановить стандартные" on an edited project should leave the "*" and the undo history as they are. An unnamed project cannot be saved under a name the person types. The web session should fix all four, and its tests should cover each one.

Today WebSession::ShowMessage only pushes the text into messages_. A core message such as a failure to read a project carries whatever path it was given, and on the page that path is an internal folder like the session's projects directory. The person never chose that folder, and it means nothing to them. I'm making ShowMessage a real method that cuts the text down so it names the file alone. The test opens a junk "Пустой.lvl" from the projects folder. It checks that the one message mentions the file name and does not contain folder_.Path(). I use a Cyrillic name on purpose, so path handling of non-ASCII names gets exercised too.

For the reference files, the page keeps material.txt and sortament.txt in the browser and puts them back at start. If a stored copy is corrupt, the core would read it into the live models and show messages mid-start. I want the page to check first. ReferenceFileReadable loads a throwaway MaterialEditor or CatalogueEditor against the kept path, using a sink that only counts messages. That way the models in use are untouched and nothing reaches messages_. For material I also require LoadedWhole(). When a file is unreadable the page sets it aside and calls ReferenceFilesSetAside with a comma-separated list. That produces one message per file, naming it by its caption in «». The test writes garbage to both paths and expects both checks to flip to false with no messages yet. After the set-aside call it expects exactly two messages, material first and catalogue second, matching the loop order.

ReloadReferenceData goes through workspace_.LoadReferenceData(). It exists for start, where the fresh project is built from the reference data. Using it for "Восстановить стандартные" risks disturbing an edited project. So RestoreReferenceData reloads only the material and the catalogue, refills the design lists and calls ProjectChanged(). The comment there notes that only a section missing from the restored catalogue actually changes the project. The test edits a load cell to 999, restores, and checks that modified, canUndo, the "*" in the caption and a non-empty UnsavedQuestion all survive.

Save currently takes nothing and writes under the project's own name. For an unnamed project I need a name from the person, so Save takes a fileName. An empty fileName keeps the old behaviour. A name without ".lvl" gets it added. A "/" in the name must not become a folder, so it's replaced with "_". The test expects "Моя/балка" to become "Моя_балка.lvl". HasFileName lets the page decide whether "Сохранить" needs to ask for a name. The test checks that it is false before the save and true after, and that the caption then shows the new name.

The existing save test now calls Save(""). It still expects the example's own file name, which pins down that an empty argument keeps the old behaviour.

One edge case is a typed name that already ends in ".lvl". It must not end up as ".lvl.lvl", and I should handle that in the implementation even though the tests don't cover it. I also still need to look at how other characters that the file system refuses are treated.